When a number after "%PID=" or "%A=" has a line separator (U+2028) or paragraph separator (U+2029) beside it, usually pasted in from another program, the checker does not recognise it as an invisible character the way it does a zero-width space. The author probably gets a message about "signs beside" the number, and sees no sign on the page. The wording for invisible characters, "a character the word processor does not show", is also unclear and does not fit a separator, which the word processor does show as a break. Both separators should be reported as invisible characters, and the message should name examples so authors know what to look for.

Today `numberWithin` walks the marker's text and sets `unseen` for every character that `unseenCharacter` accepts. Every other character goes into `seen`. The PID and link messages then split on `unseen`. If it is set, they say "a character the word processor does not show stands beside" the number, the PID one "stands in or beside" it. If not, they say the signs beside it are no digits or are part of the link's reference. U+2028 and U+2029 probably do not count under `unseenCharacter`, so a value like "3" followed by a line separator likely falls into the "signs" branch. That points the author at a sign that cannot be seen.

I widen the test inside `numberWithin` so that 0x2028 and 0x2029 also set `unseen`. I leave `unseenCharacter` as it is. Its name and its present meaning are about characters that are not drawn at all, and a separator does get drawn, as a break. It is probably used in other checks too, where adding separators could change unrelated diagnostics. I still need to check its callers before I rule that out. Keeping the change local to number extraction limits it to the two messages that depend on `NumberWithin::unseen`. The number that comes out stays clean in either case: only the seen characters make up `number`, so the suggested "%PID=3" or "%A=1" stays correct.

The old wording has to go everywhere it appears. I replace it with "an invisible character (such as a zero-width space or a line separator from pasted text)". This applies to the PID remedy in the Linter and to the link remedy in OutlineCheck. I also update the header comment on `NumberWithin` and its `unseen` field so they describe the same set. The two messages keep their own endings. The PID one says "stands in or beside"; the link one says "stands beside … in the link's reference: the page writes it there", followed by the shared remedy.

For edge cases: a separator in the middle of the digits still yields the digits alone, since it is skipped like a zero-width space. If letters are present as well, `number` should stay empty and the "give a whole number" path should run unchanged. A separator mixed with real signs such as quotes still reports as unseen, because the flag takes priority. That matches how zero-width spaces already behave.

In the tests, I switch the PID case for page "Three" from a zero-width space to U+2028, so the new recognition is covered and the case is renamed to mention a line separator. I keep the link case on U+200B, so the existing character is still covered under the new wording. Both expected messages must carry the new text exactly. A case for U+2029 would be worth adding too, since nothing else pins it down.